The code that writes a one-colour 24-bit bitmap for image tests sits inside a single test fixture. Other Qt window tests need the same kind of fixture image. It should be available to them without copying the loop, so every test writes its images the same way.

Right now the fixture's WriteImage builds a 24-bit Picture, sets every pixel to the given ColorRef, and saves it as a Bmp under the temp directory. A failed save trips ASSERT_TRUE with GetLastError. That logic belongs with the shared offscreen-window helpers in namespace guitest. So I'm moving it there as an inline free function that takes a full path, width, height and colour. WriteImage stays as a thin wrapper that prepends Dir() and keeps its red default.

Since the helper uses ASSERT_TRUE, it has to return void, and a failure only returns from the helper, not from the calling test. That matches how it behaves today inside WriteImage. The helper header now needs Picture.h and <string>. I'll build the existing image tests to confirm they still write identical bitmaps and pass unchanged. The help-window test edits are unrelated to this helper.